In a web page, a run of the console program is drawn only into the page's terminal. The page has no way to get what the run says as plain text, so it cannot copy, save or show the output outside the drawn screen. The run should also reach the page as plain UTF-8 text through a listener the page sets up (web_terminal.js: qqTranscript). The terminal should look and behave as it does now, and the plain back end over the standard streams should stay unchanged when no page terminal opens.

Today open_backend in the web platform opens the page's terminal. When a device comes back, it returns a terminal::TerminalConsole over it in UTF-8 with the web terminal's facts. If no device opens, it falls back to a PlainBackend on std::cin, std::cout and std::cerr. The terminal path only paints cells, so the text of the run never leaves the C++ side in a form the page can read. Rebuilding the text in JavaScript by scraping the drawn screen would be fragile. It would also lose anything that scrolled away or was redrawn.

I plan to wrap the TerminalConsole in a TranscribedBackend. That wrapper takes the inner backend and a callback that receives the run's text as a UTF-8 std::string_view. It keeps the terminal logic untouched and puts the transcript at the backend boundary, where the text is still plain. The callback crosses to the page through an EM_JS function, qq_transcript. It passes a HEAPU8 subarray over the bytes to Module["qqTranscript"], so no copy or string decoding happens on the C++ side. The size is narrowed to int for the JS call, which is fine for console-sized chunks. The fallback PlainBackend needs no transcript, because its output already goes to the standard streams. I still need to check that the page always defines qqTranscript before the run starts, or the call will throw. A test should pin down that the wrapped backend forwards every call to the inner console and hands the listener exactly the text of the run.